A WM_COMMAND sent to a window always gets 0 back, whether or not the command ran. A sender in another program therefore cannot tell a command that ran from one that was refused. A command can be refused because the window has no such id, or because another command is still running, for example while a dialog is open. The answer should distinguish ran from refused, so callers can react.

Today CommandTable::BindMessages registers a handler that calls Run on the low 16 bits of wParam, throws the result away, and returns 0. Run already reports whether the command ran: it returns false for an unknown id, for a command its enabling rule forbids, and probably also while another command is running. So the information exists and is simply dropped at the message boundary. I will define two named answers next to WM_COMMAND, kCommandTaken as 0 and kCommandNotRun as 1, and have the handler return one or the other based on Run. I keep 0 for success because every existing caller that sent a command which ran already expects 0, and that stays true.

The header comment on BindMessages and the comment on WM_COMMAND need to describe the new answers. In the command table test, the message sent while the rule forbids Remove, and the message for kMissing, should both expect kCommandNotRun, and the allowed case should expect kCommandTaken. The peer test should pin 1 for an unknown id and for a command sent during another run. It should also pin 0 for a wParam with a notification code in the high word, since only the low 16 bits are used.